The CLI's JSON decoding and the structured-event decoder in dlog each keep their own copy of the JSON-kind naming, the type-mismatch message, and the "member that is absent or null" lookup. The two type-error messages already differ in wording and in how they name kinds. Both decoders should share one implementation, so type-error messages and null handling stay consistent everywhere and do not drift apart again.

In this file, `typeName` names a JSON value, calling integers "integer" and other numbers "number", and falling back to `type_name()` otherwise. `wrongType` formats a "cannot decode … into field" message from it. The `Obj` constructor builds its own, slightly different message when a value is neither an object nor null. `Obj::find` returns nullptr for non-objects, for missing keys and for null members. The dlog decoder repeats the same ideas through `kindOf`, `typeError` and `member`, with different wording. I'll move these into a shared util header (json_fields.h). `wrongType` will throw a `DecodeError` built from `util::JsonTypeError(v, key, want).message()`, and `find` will delegate to `util::JsonMember`. I'll also have the `Obj` constructor go through `wrongType(what, "object", v)`, so one message shape covers both cases.

The message text will change. Integer-versus-number naming and phrasing now follow the shared helper, so the tests that assert on these strings probably need updating. I still need to confirm that `JsonMember` returns nullptr for non-object values, because `find` relied on its own `is_object` guard. Tests should check that null members are treated as absent, that a non-object top-level value fails, and that the CLI and dlog produce the same message for the same mismatch.